The update-check test that points the proxy environment variables at a refusing proxy only clears them on its final lines. If the test stops early, the variables stay set and can break later tests in the same process. It also leaves lowercase all_proxy unset. The variables should always be restored when the test ends, and every proxy variable curl reads should be covered.

Right now AsksTheVersionServiceOverHttp10 calls setenv for http_proxy, HTTP_PROXY and ALL_PROXY with a URL built from closed_port(). It calls unsetenv for the same three only at the end of the test body. Anything that leaves the function early skips that cleanup: a fatal assertion, which may need a look in the loop, an early return, or an exception. The environment is process-wide, so later tests such as FailuresCountAsNoNewerVersion would then send their requests through a proxy that refuses connections, and they would fail for reasons unrelated to their own checks. The list also leaves out lowercase all_proxy, which curl also reads.

I want a small RAII guard in the anonymous namespace. It sets every name in one static list on construction and unsets each one in its destructor, so cleanup happens however the scope ends and both loops share one list. Keeping a pair of matching setenv/unsetenv blocks would invite the two lists to drift apart again. The guard unsets rather than restoring earlier values, which keeps the current behaviour. The test itself should still check that the request reaches the local server directly, with no Cookie header.